The midnight theme only half works on forms. When the player switches to it, the form windows keep the daytime background art, the daytime versions of pictures on image controls and picture buttons, and the daytime caption colours. Text meant to read on a light background ends up hard to read, or looks wrong, next to night-coloured chrome. Forms should show the night version of each background and picture where the art has one, and draw captions in their night colour where one is given. Switching theme should redraw an open form straight away, not wait for something else on it to change.

Right now FormWindow draws everything from the control data as it stands. paintEvent asks the picture cache for a pixmap of background_ as it is. paintArea does the same with c.picture for image controls and sets the pen to QColor(c.foreColor) for captions. syncWidget hands c.picture straight to PictureButton::setPicture. Nothing here knows the current theme, so midnight never reaches the form. Also, sync only marks the whole window dirty when the form's background changes. A theme switch would not trigger a repaint even if the drawing code did look at the theme.

I'll have FormWindow keep a theme_ member. In sync I compare it with frontEnd_.navigator().theme(), and when they differ I store the new one and set dirty to the whole rect, just as a background change does. Every drawing path then maps its picture through the picture cache's new inTheme(picture, theme). In midnight that gives "NAME_night" if such a resource exists, and otherwise the picture itself. It keeps the mirrored flag and caches the existence check in hasNightVersion_. That rule belongs in the cache, not the form. The form shouldn't have to know the naming scheme or probe for files on every paint. Because lions, pick-ups and buttons have no night art, a silent fallback to the day picture is what we want. Captions get a small captionColour helper. In midnight it uses c.nightForeColor when that is non-empty, and foreColor otherwise. An empty night colour simply means "same as day".

nightForeColor also has to go into the Look that lookOf builds. Otherwise a change to only the night colour of a control would not be noticed as a change of look and would not get redrawn. That also means the Look struct itself, and Control's new nightForeColor field, change in other files. I still need to check the aggregate order matches.

Edge cases. A null picture must pass through unchanged, and inTheme returns early for it. The day theme must never touch the filesystem for night names. The background goes through the same mapping as image controls, so the whole-window background picks up its night version. PictureButton gets the themed picture at sync time. The theme check that sets theme_ sits in sync just before the background comparison, so on a theme change the buttons and the painted parts use the same theme. List widgets still get only their font here. Whether they need night colours is worth a look, but it is out of scope for this change.

A test should switch the navigator to midnight and check three things. A form with a background that has a _night resource paints using the night name. An image whose night art is missing falls back to the day picture with mirroring kept. A caption with nightForeColor set draws in that colour, while one without it keeps foreColor. It should also confirm that a theme change alone marks the full window dirty, and that switching back to day restores the original pictures.